Appending a block to a data file the user keeps can corrupt it. Today the append code picks the output encoding on its own. A UTF-8 file without a mark, or a UTF-16 file saved from a spreadsheet, gets Shift-JIS bytes added or is re-decoded as Shift-JIS. Appends should stay in the same encoding the table reader reads the file in, so earlier lines read back unchanged and the file keeps one encoding.

At present, forEachTableLine decides the encoding inline. It checks for a UTF-8 mark, then the UTF-16 LE and BE marks, then utf8WithoutMark, and otherwise leaves the encoding unset, which means CP932. The append path makes its own decision and only knows about the UTF-8 mark. Because the two disagree, a file the reader treats as UTF-8 or UTF-16 is written to as though it were Shift-JIS. I want one function, tableSetOf, that names the set a table is read in. It returns an enum covering Cp932, Utf8, Utf8Marked, Utf16LE and Utf16BE. forEachTableLine then becomes a switch over that enum, keeping the same encoding and mark length for each case. That way the reader and appendedTableBytes cannot drift apart again. I prefer exporting this classification over copying the marks check into the append code, because a copy could diverge.

The order of the checks matters. The UTF-8 mark comes before the UTF-16 ones, and a valid UTF-8 file with a non-ASCII byte is UTF-8, while pure ASCII falls to CP932. The header comment has to say this. appendedTableBytes in the other file then switches on the set. It appends UTF-16 in the same byte order, appends UTF-8 without adding a second mark, and keeps the Shift-JIS-to-marked-UTF-8 conversion. When the old text's last line has no line end, it adds one before the new lines. Tests should cover unmarked UTF-8, marked UTF-8, Shift-JIS, ASCII-only and UTF-16LE files. They should check that old lines read back unchanged and that the whole file stays in one set.